The JPEG renderer only works by reconstructing each component into a plane covering the whole image before conversion. That costs memory and time on large images. Rendering should instead proceed band by band. The buffer it needs is the same zero-filled, huge-page-backed storage that the map class keeps privately, so that storage should be usable outside the map too.

Inside TkelJpegMap there is a private nested ZeroedBlock. It holds zero-filled storage. Large sizes come straight from the system as untouched zero pages, backed by huge pages where the system offers them, and small sizes come from calloc. It is move-only and exposes Data() and Bytes(). The band rendering path, with its worker job, scratch storage and banded plane reconstruction, probably wants the same kind of zeroed buffers for its planes. Because the class is private to the map, it can't be reused. Copying it would duplicate the mmap/huge-page logic. So I'm lifting it into a shared header, base/zeroed_block.h, as TZeroedBlock. I'm keeping a private alias, ZeroedBlock, so RowBlock::Storage and the rest of the map's code stay untouched.

The out-of-class member definitions, including the constructor, destructor, move operations and Free, probably live in the map's source file. They need to move to a matching source file for TZeroedBlock and be dropped here. Otherwise the build fails on definitions for a class that no longer exists. A test should check that both a small and a large block read as all zeros, that Bytes() reports the requested size, and that moving one leaves the source empty with null Data().